The trail check takes every row that has no chain value for a row from before the chain began. So rows slipped in without one while the chain is still empty go unnoticed. The database should remember how many rows each trail table held when its chain began, so that later insertions are found.

Today the check has nothing fixed to compare the unchained rows of LogOper and UploadHistory against. The first chained row sees whatever unchained rows are there at that moment, including ones added after the chain should have started. My plan is a new migration, numbered 11, that creates a small table holding RowsBefore per trail table. It fills this once, only when no row exists yet, from the current count of rows where ChainSeq is null. The server-append migration moves to 12. Counting again at check time would bring back the same blindness, and that is why I record the count once.

This file's test lists every table of an up-to-date database, so TrailStart has to go into kTables. The newer-than-latest-version case has to drop it along with ProfileApprovals and SiteSettings. Other places need to follow: the desk grants, the copy to the server (take the file's row, or compute one for older files), and a fixture helper. A test should pin down that three rows inserted after an empty start are reported as inserted.